Stored field lists for sorting, comparing and exporting currently hold localised titles, so whether a saved list still resolves depends on the language that is active when it is read. A settings file written by the window in one language and read by the command-line exporter, or by the window in another language, can lose or misread fields. Stored lists should name fields by stable keys that are independent of language. Lists that earlier versions saved as titles in the window's language must still be understood.

Today `title(Field)` looks up the field's title key through the global `Localization::localizedString`. `offeredTitles()` hands the UI localised titles, and those titles are what end up stored. `fieldForTitle` first compares the text with every field's localised title in the current table, then falls back to the title keys. This causes two problems. Which field a string names changes with the installed table: in the old test, "Name" meant Kind under a German table. A list saved in one language also may not resolve in another. The root cause is that a display string is used as an identifier.

I want keys to be the only identity. `fieldForKey` will match title keys exactly, with letter case significant, among the fields of `order`. `resolveKeys` will map a whole list once. `offeredKeys` will give the UI keys. Titles become presentation only: `title(Field, const Words&)` takes the words explicitly instead of reading global state, and `titleOf` shows a key as its title, or as the key itself when it names no field. For migration I will not keep title matching inside lookup. Instead, `keyForStored` converts an entry once when settings are read. If the entry is already a key it is kept. Otherwise I try each language's titles over `compareOrder()`, and the first language that has it wins. If nothing matches, the entry is kept as it is.

Callers have to change as well. The export choices probably need to convert stored lists through every application language and sort options by title. Tests should pin down several things: every key resolves within each order; titles, wrong-case text and empty strings resolve to nothing; "Disc Count" is not a delimited export column; and `resolveKeys` gives nothing for an unknown entry like "Titel".